On a change that touches a very large folder, the change map is slow and heavy. Showing a folder costs a copied path for every tile plus totals kept two levels deep, so a folder with a million entries below it copies a million paths and counts far more than it draws. Layout also drops tiles that are too small to draw, and nothing tells the user. The wanted outcome: showing a folder stays cheap however many tiles it has. Once laid out, the heading says how many tiles were too small to draw. The heading also stops doubling the colon after a drive, so "c::" no longer appears.

Today `TChangeMap::Show` builds a `report::SubtreeTotals` two levels below the shown folder. Each tile is the `level + 1` entry, and every deeper entry collected in `grandchildren` only exists to set `foldersBelow` on its parent through an `unordered_map` from path to index. Each `TMapTile` owns a `std::string` copy of its folder. So a wide folder pays for a second level of totals, a lookup map and a string per tile. `SubtreeTotals::Add` also allocates a vector of prefix lengths for every row it adds.

I want the totals to go only one level down, with one entry per tile. I can find the holders while walking the rows: for a row inside the shown folder, the tile it lies in is the prefix up to the next separator after the shown path. If that prefix is shorter than the row's caption, the tile has a changed folder below it. I skip a holder when it equals the last one collected. That check only removes repeats if rows under one tile come together, which I believe holds because the rows are ordered by path; it still needs a look. A private `MarkHolders` then marks those tiles. In `Add` I can walk the separators in place instead of building `AncestorLengths`.

To stop copying paths, `TMapTile::folder` becomes a `string_view` into the keys of the totals. So the map has to keep the totals alive as a `unique_ptr` member, replaced on each `Show`. The own-files tile points at `folder_`, which means a copy or a move of the map would leave the views dangling. I delete the copy constructor and copy assignment; that also suppresses the implicit move, which is what I want. I need to check callers that might copy or move a `TChangeMap`. I also need to check that the key storage in `SubtreeTotals` keeps stable addresses. A node-based map does, which I believe it is.

`HeadingText` gains a separator without the colon, and a count of undrawn tiles once `Layout` has run. The list's menu item text for toggling the map goes into `form` so the windows share it. Tests should pin "c:  +35 B" and "c:\b  +50 B (…)". They should also cover one large folder beside a thousand tiny ones, laid out at 100×120 with a 20 heading: exactly one drawn tile, and the heading ending "1,000 tiles too small to draw". The existing tests for `foldersBelow` must keep passing.